The real-input-method X11 tests look for the find window in two places, once in the shared fixture and once inside the TheConversionLandsOnceInTheCellItWasTypedFor test. Both places carry the same inline loop over the top-level widgets, matching the object name "FindDialog" and checking that the window is visible. The two copies can drift apart, and they bury the intent of each wait. The lookup for "the find window once 操作 > 検索... has shown it" should be written once and shared by both waits. The tests should behave exactly as they do now.

Right now two places do the same thing after `choose(操作, 検索...)`. One is the fixture's protected helper and the other is the body of TheConversionLandsOnceInTheCellItWasTypedFor. Each calls `QTest::qWaitFor` with a lambda that walks `QApplication::topLevelWidgets()`. For every widget whose objectName is "FindDialog" and that is visible, the lambda assigns it to `findWin`, then returns whether `findWin` is non-null. Each wait is bounded by kSessionPatience. After the wait, each place activates the window, waits for it to become active, and looks up the `findField` line edit.

I'll add a static protected helper next to `keys`. It returns the first visible top-level widget named "FindDialog", or nullptr if there is none. Both waits then reduce to a single line that assigns `findWin = shownFindWindow()` inside the predicate and returns whether the result is non-null. Assigning inside the predicate keeps `findWin` holding the result the caller needs afterwards.

There is one small behaviour difference. The old loop kept scanning and so ended on the last match, while the helper returns the first match. With only one FindDialog expected, that difference shouldn't matter. There is also a subtle improvement: the old lambda never reset `findWin`, so a window seen on an earlier poll stayed set, whereas now each poll reflects the current state. Because the wait stops at the first success, this doesn't change the outcome.

I'm keeping the activation, `qWaitForWindowActive` and the `findField` lookup in each caller. The second site adds a window-manager comment that belongs to its own context. I could fold those steps into the helper too, but that would blur what the helper name promises. No new tests are needed; the existing ones still exercise both waits and should pass unchanged.